Script bindings such as createGameEntityFromInfo take whatever pointer a script passes and trust it as an entity info record, so a stale or wrong object gets read as one. The record a component hands to scripts should be recognised as valid only while the component lives.

Today the entity-info component's init preloads the entity file, then fills in hash and entityHandle from the preload. release clears entityHandle and holdsTemplate. Scripts get the address of hash through getGameEntitiyInfo, and nothing tracks whether that address still belongs to a live component. The script side is moving to checking a kind-tagged registry before casting, so this component has to register the pointer it really hands out. That pointer is &hash, not the component itself. The component is probably already registered under the component kind in its own right, so I register &hash under the entity-info kind at the end of init and drop it at the end of release.

Keying on &hash rather than `this` matches what createGameEntityFromInfo receives and keeps the two kinds apart. I add the entry after the preload fills hash, but even a failed preload still yields a record script code can check. If release runs without a matching init, remove has to tolerate a missing entry, and the registry needs a look to confirm it does. A test should check three things: the record resolves after init, it is rejected after release, and a component pointer passed as an info record is refused.